Changing one proxy or connection setting rewrites all of its neighbours from memory. Switching the proxy on after start-up can wipe a stored port that had no server, and a value another process saved in the meantime is lost. A stored folder such as "rel", "~/rel" or a path with a tab is accepted and created relative to wherever the engine runs. Changing one setting should leave the others exactly as stored. Folders should only be accepted as absolute paths without control characters, and a problem with the settings store should be reported once at start.

Today `LoadProxy` keeps the server and port only when the server is non-empty, shorter than `kMaxPath`, and the port reads. Otherwise memory holds an empty server and port 0. `SetProxy` then writes all three values, and the settings commands feed it the in-memory values for the fields the user did not touch. So "use-proxy on" after a start with a port but an empty server writes port 0 over the stored 8080. `SetConnections` behaves the same way. Each setter also does separate `st::` writes, stopping at the first failure. There is no lock around reading and writing, so a value another process stored since we started is overwritten by our stale copy. The cause is that memory is treated as the truth for values the user never changed.

I want a change type per group, with optional fields for useProxy, server and port, and for threads, timeout, autodial and name. Inside one `hv::reg::Edit` I re-read what is stored, apply only the fields present, and write the group back. Afterwards memory takes what was written, through the same rules start-up uses. I considered a per-value write that touches only the changed value. But the proxy's both-or-neither rule and the location string depend on the pair, and reading and writing under one lock keeps memory and store agreeing. Missing stored values are written as an empty server or port 0, which the store can then read back. Memory takes the requested change first, so a failed write still leaves the user's change in memory, and the header comment must say so. `SetProxy` and `SetConnections` stay for the settings pages: they turn into a change holding only the arguments that differ from memory. The settings command table in the other file should call the new change methods with one field each.

Start-up goes through the same readers. The proxy reader returns optionals so "missing" is distinct from "empty". The keep rule becomes "server and port both present, server under `kMaxPath`". An empty server therefore keeps its port but builds no location. That differs from today, where an empty server drops the port. The connection reader starts from defaults of 4 threads, 30 seconds timeout and autodial off. One export helper shapes the values for the exported `LoadConnectionInfo`: autodial as 0 or 1, and a name copied only if it fits. Its catch path exports the whole default set instead of leaving partly filled outputs. Memory then clamps threads to 1 through 63 and replaces a timeout below 1 with 30, as before. After everything loads, if `hv::reg::StoreProblem()` reports something, I show it once with `DisplayError`, since every value will have been a default.

For folders, a static `IsFolderPath` requires a leading '/', a length under `kMaxPath`, and no bytes below 0x20 or equal to 0x7F. `ReadFolder` and `ChangeAgentsFolder` both use it. Relative, "~/" and "../" forms then fall back at start-up and are refused on change, instead of being created in the working directory.

Edge cases: a server of 260 characters drops both values in memory but stays stored. A missing port with a server drops both. A stored threads value of 0 clamps in memory but is written back unchanged when only another connection field changes.

Tests should cover each proxy case: both, empty server, no server, no port, and server too long. For each they should check the kept server, port and location, and that "use-proxy on" leaves the stored server and port as they were, with missing ones read back as "" and 0. A folder test should run from its own empty directory and try "rel", "./rel", "rel/", "../here/rel", "~/rel", an empty string and a path with a tab. Both folders should fall back, the change should be refused, and nothing should be created there.